Report folders made in the temporary folder can hold the deciphered text of a protected project. If the program crashes or is killed before it deletes such a folder, the folder stays on disk indefinitely. Any folder left behind this way should be cleaned up at the next start.

Today `ReportFolders::createFolder` makes a `QTemporaryDir`, turns off auto-removal and returns its path. `deleteFolder` removes the folder recursively, but only after checking that its parent is the canonical temp path. Nothing records that the folder exists, so a crash leaves it behind.

The project already keeps a per-process list of work files through `WorkFiles`, and that list is swept at the next start. I'll reuse it rather than build a separate scheme for report folders. After `setAutoRemove(false)` I call `WorkFiles::add` with the path. In `deleteFolder`, I call `WorkFiles::forget` only when `removeRecursively` succeeds. If removal fails, the entry stays listed so the next start can still try.

The early returns in `deleteFolder`, including the parent-folder check, still return false without forgetting anything. The list code may be unable to find a usable private folder, and then it keeps nothing; the report code doesn't need to care about that.

A test should check three things. A folder made by a killed holder goes at the next start. A folder deleted normally drops out of the list. A failed removal keeps its entry.